Every record-master screen (lens power, product, small lists, terms, person masters) builds the same New/Modify/Delete/Save/Exit toolbar by hand, and some add Help. The copies can drift apart. These screens should get this toolbar from one shared place so that they stay consistent.

In LensPowerScreen::buildScreen the toolbar comes from a call to MakeKeyToolbar with the name "Toolbar1" and an inline list of key and caption pairs: Insert/New, Modify, Delete, Save, Exit. The same widget is then added to the vertical layout. ProductScreen, SmallListScreen, TermsScreen and PersonMasterScreen repeat that list word for word, and the last two also slot HELP/Help in before Exit. I am folding all of it into one helper, AddRecordMasterToolbar. It builds the toolbar, adds it to the layout and returns it. A boolean picks whether Help is included, and each screen keeps its own object name ("Toolbar1", "tbrarea", "tlbmaster"). Lens power passes false, so its buttons and order should stay as they are now.

The other screens also share a MasterKeys setup (F2 to F5 and Escape, then watchChildren) and the "Do You Want To Exit Without …" prompt. Those move to WatchMasterKeys, RecordMasterKeys and MayExitRecordMaster in the same pass, while each screen keeps its own onOtherKey and onKeptEnter handling. In this file the only change I am making is to the toolbar. A test should check that the lens power toolbar still has the name "Toolbar1", holds exactly the five buttons in this order, and sends the same keys to toolbarButton.